The IIR summary in the evaluation report gives the engine's own quantisation loss, its quantised score minus its continuous score. It gives no matching figure for the B2 baseline, so a reader cannot tell whether B2's gap to the engine comes from its fit or from rounding its bands to codes. The wanted outcome is that the summary line also reports B2's median rounding loss next to the engine's. The overshoot figure should also say what frequency resolution it is measured on, so the two numbers can be compared fairly.

JudgeIir scores B1, B2 and B4 on the baseline problem and keeps the engine's quantisation loss in IirFigures, and PrintIir prints its median. BaselineB2 runs SlsqpFit for 400 iterations and then rounds the bands to codes. It throws away the continuous result, so the cost of B2's rounding cannot be recovered from outside. Scoring the rounded codes with ScoreDesign in the harness would not help either. ScoreDesign measures something different from the fit's own objective, and the continuous bands never leave the function.

So I give BaselineB2 an optional out-parameter, defaulting to nullptr so B2's other callers keep working. It keeps the mean weighted squared error that SlsqpFit's Run returns. After rounding, it computes IirCost on the codes, divides by the sum of the weights, and takes the square root. It then subtracts the root of the continuous error, clamped at zero so the square root is defined. Both sides are then in the same weighted RMS dB units. I am assuming IirCost returns a weighted sum rather than a mean, which the division implies; that needs checking. If the weights sum to zero the result is undefined. That probably never happens, but it is worth noting. When no bands are proposed, the early return leaves the out value untouched, so the field in IirFigures must start at 0.0.

In the harness I add b2RoundingLoss to IirFigures and pass its address in JudgeIir. PrintIir then shows its median next to the engine's quantisation loss and states that overshoot is measured on a 1/192-octave grid. A test should check that the reported loss is about zero when the continuous bands are already on code values. It should also check that the loss is usually non-negative, and that omitting the pointer leaves the returned codes unchanged.